The highlighter's scanner takes several shortcuts to avoid calling the regexp engine: native matching of simple patterns, filtering positions by first character, skipping the insides of words, and only trying closers where one could begin. Nothing checks that these shortcuts leave the colours unchanged. A wrong first-character set or word-start assumption would quietly miscolour some language. We need a test that runs every shipped language definition over its sample text, and over randomly damaged versions of that sample, with the shortcuts and without them, and fails if the colours ever differ.

The existing pattern tests only check the shortcut helpers one at a time. `PatternAnalysis::simplePattern` is compared against QRegularExpression, and `firstChars` is checked against matches for a few hand-picked patterns. The scanner's own skipping is never compared with a scanner that skips nothing. That skipping covers `nothingStarts`, `wordStartsOnly` when the previous character is a word character, and the `closerChars` test that decides whether to try closers at all. Errors there would come from combining these pieces inside a real language, not from any single pattern.

The cleanest reference is the same engine with the shortcuts switched off. So `CompiledLanguage::compile` gets a `shortcuts` parameter that defaults to true. When it is off, no simple pattern or first-char set is recorded. Every tokenset's `closerChars` becomes all ASCII bits plus `nonAscii`, so closers are tried everywhere. I still need to check that the per-context `nothingStarts`/`wordStartsOnly` tables fall back too. They are probably built from the same first-char data, and a missing set should mean "could start with anything". A separate slow interpreter would drift from the real one, so switching the shortcuts off in the real engine is the better reference.

The test reads every `*.lng` under `data/languages`, plus `data/xml.lng`, through `DefinitionReader::readFile` and asserts that each one parses. It loads the sibling `.txt` sample and falls back to the definition file itself when the sample is empty. Real samples rarely reach the edge cases, so I add 20 mangled copies per file. Each copy gets up to 30 random deletions of 1 to 3 characters, or single-character insertions. The insertions come from an alphabet rich in delimiters, backslash, whitespace, digits, underscore, `é`, and the Kelvin sign U+212A. U+212A folds onto ASCII `k`, which exercises the non-ASCII case-folding path that `closerChars` marks via `nonAscii`. Using a fixed seed of 42 keeps any failure reproducible.

Then I compare `highlightText` from two `Highlighter`s, one built from each compilation, and on a mismatch report the file and the text. The test also asserts that more than one file was found, so a wrong source path cannot pass it vacuously.